The test helpers keep four separate error captures that each scrape "error N:" out of trace text. Trace lines that only look like reports get counted, and the hook is restored inconsistently. The graphics tests should use one shared capture that records real reports by number.

Right now this graphics test file defines its own ErrCapture. It saves the previous g_TraceHook, appends every trace line to a static string, restores the hook on destruction, and answers Has(n) by searching for "error n:" in that string. The resource, script and text helpers each do the same thing their own way (ErrWatch, ErrLog, CaptureErrors), and some of them reset the hook to nullptr instead of restoring it. All of them trust text, so a Sys_Trace line such as "error 5: not a report" would count. Now that reports go through g_ErrObserver with their number, the shared capture can probably listen there and skip parsing text.

I'll delete the local class and include the shared header. The calls in this file still use ErrCapture and Has(n), so the shared type has to keep that name and method. It also has to keep what the other helpers relied on: Numbers, Last, Empty, Clear and First, the last one because ErrLog becomes an alias for it. Tests should pin down that a plain trace line is never recorded, and that whatever hook was installed before is back after the capture ends.